The window's form lives inside the play state, so it gets serialized with the run and copied around with it, and tests have to dig through the state to reach it. The form should live on its own, apart from the run state, and tests should still reach it directly.

Today the form sits as a member of PlayState, and everything reaches it as s_.form or state.form. That includes the presenter's history and balance boxes and the always-on-top flag, as well as the test helpers. I am pulling the form out so it is held by the desk next to the state, and parts get a form_ reference set up in their constructor. With that split, serialization takes the state and the window separately, as toJson(live, window) and fromJson(changed, read, readWindow). The undo tests now compare a combined run JSON instead of state alone.

In this window test, the loop that fills the history box with spins 0 through 36 still goes through AdvisorTestAccess::state(...).form. That path stops existing once the form leaves PlayState. I am switching it to the matching form accessor, which the other tests use as AdvisorTestAccess::form. The loop then fits on one line. The test should still check that the full history renders after render and processEvents, and nothing in that should change.